The netns event tests, and the tunneld sources and test helpers around them, have drifted from the project's clang-format style. Long argument lists, lambdas passed to `Within`, multi-line `Nft` scripts, log calls with structured fields, and the `fmt` include no longer match what the formatter produces. A formatting check, or anyone running the formatter, would rewrite these files and mix unrelated whitespace churn into real changes. Bring them back into line with the formatter without changing what any test checks. Also, the resolver-rewrite test's probe lookup should use a name under the project's own `.test` domain.

The event tests in this file build argv vectors for the service and `netns::Run`, call `Within` with a duration, a lambda, usually a start time and sometimes a poll interval, and pass nft rulesets built from adjacent string literals. Much of this was laid out by hand: lambdas open on the `Within(` line and their closing brace sits next to `t0`, argument lists wrap at arbitrary points, and one `EXPECT_NE` on the resolver log message runs past the column limit. The other files I'm touching have the same drift: the `Status` field list, the `Watch::Impl` constructor and its `log::Info` and `log::Error` calls, and the `World` helper's include block and the `steps.insert` initializer.

None of this is a behaviour problem. The cost is that running clang-format on any of these files produces a large whitespace-only rewrite, which buries real edits and probably fails a format check. The cleanest fix is to run the formatter over all of them in one pass and accept its output, not hand-tune wraps that the next formatter run would undo anyway.

I'm keeping the formatter's choices even where they look odd. Where a call has a lambda plus a trailing argument, as `Within(..., t0)` does, clang-format puts `Within(` on its own line, and gives each argument its own line when the lambda body spans several lines; a short one-line lambda like `Status().Health == "offline"` stays on one line with the duration and `t0`. That looks heavier than the hand layout, but fighting it with `// clang-format off` in so many places would cost more than it gains. In the `World` helper the formatter sorts `<fmt/format.h>` into the main angle-bracket block after `<fcntl.h>`. The separate group it sat in doesn't matter to the compiler, so merging it is harmless. The long `const std::string RC = ..., RE = ..., ER = ...` declaration wraps after a comma, which is fine.

Two edge cases need care. First, the adjacent string literals in the `Nft` calls must stay the same sequence of literals, so the ruleset text the kernel sees is unchanged. Only the line breaks and indentation around the literals move. The `"31871:\tnot from all fwmark ..."` and `"31870:\t..."` rule strings, the table numbers 51870, the priorities and the `1ms` poll interval must not be touched. Second, the `Within` argument order has to stay the same: start time, then poll interval where one is given.

The one real edit is in `RewrittenResolverFileIsPutBackUntilTheFightIsGivenUp`, where `getent hosts probe.example` becomes `probe.norvessa.test`. The test only checks that the lookup finishes within 5s, that the tunnel DNS listener's log is non-empty and that the ISP listener's log is empty, so the name matters only as something for the resolver to ask about. A name under the project's own `.test` domain probably reads more clearly in those listener logs as belonging to this suite. It is worth a look at the `World` DNS listeners to confirm they don't filter by name. The longer name is also why that `world_->Spawn` call now wraps after `=`.

For verification, the whole netns event suite should pass with the same assertions as before, and a second clang-format run over every touched file should produce no changes. Nothing else should need updating, since no function, flag or message text changes. The log strings the tests search for, such as "the resolver file was replaced while the tunnel was up" and "the tunnel is stale", stay byte-for-byte the same.